Button and menu captions are getting keyboard-shortcut marks, but the test helper that checks every window for cut-off captions measures the raw caption text, mark included. Its width estimate then no longer matches what the button draws, so fitting buttons can be reported as cut. The check should judge each caption by the text the user actually sees.

In cutTexts the helper works out how much room each button needs. For a QToolButton it takes the style's own QToolButton::sizeHint, then measures the caption with horizontalAdvance on tool->text(). When the button has a menu that is not MenuButtonPopup, it uses that measurement to keep the drop-down arrow clear of the centred caption. For a QPushButton it skips the hint, because the hint has a least width of its own. Instead it takes horizontalAdvance of b->text() plus twice PM_ButtonMargin, with the font height plus 4 as the height. Once captions carry a mnemonic mark (probably an ampersand), text() returns a string that holds a character the button never draws. Both measurements then come out too wide, and a button that fits can be called cut.

The fix is to strip the mark before measuring in both places, through one shared helper in a support header that this file includes. Other tests need the same stripping, since they compare captions and menu texts with the language-file strings. The helper should probably turn a doubled mark into one literal character rather than drop it, so that captions with a real ampersand still measure right. A test should pin down two cases. A marked caption that fits its button is not reported. A caption that really is too wide is still reported, for both tool buttons and push buttons.